The engine's decks cannot cut a track's low end and bring it back at planned points, the way a DJ swaps basslines between two decks in a mix. The player wants to give a deck a plan of bass gain over the file's time, even while the deck plays, and hear each move land on its file position. That has to hold on a deck played at another rate too, and for audio already decoded ahead. A deck without such a plan must sound exactly as it does today.

Today the deck mixer takes ring frames and mixes them straight out in FullLevelRun, at full level and through the PeakLimiter when the track has a ceiling. The only template switch is kLimited. There is nothing that shapes the spectrum. Decoded audio already sits in the ring, so a filter on the decoder side would miss plan changes made while playing and would ignore the frames already buffered. That is why the cut belongs in the mixer, keyed by the file frame that each ring frame plays, which FileFrameAt already gives on a stretched generation.

I plan to give the mixer a BassCut and to keep a pointer to the last BassPlan it took, read from a new snapshot in DeckShared. Comparing pointers each block tells it when a plan is new. The filter restarts with every generation in Sync, so it starts cold under the fade-in. I add a kBass template parameter alongside kLimited, so the path without a plan stays the same plain loop. Each frame is filtered before the limiter, and the limiter and gains then scale the filtered sample. On the control side, SetBassPlan fills the snapshot's back buffer and publishes it. A new file clears any plan that is held, and CanCutBass tells the caller that the deck supports this. The fade steps probably need the same Apply call, and that still needs checking.

Edge cases: a plan given mid-playback, a plan at gain 1 with no move near (it should be bypassed), plans with more points than allowed, where the last point kept holds on, and seeks or new generations. A test should keep changing plans while seeking, pausing and switching files on one deck, and it should check that no plan means output identical to what it is today.